Several call sites in the test code, and in the code that logs pending questions, are wrapped differently from the project's formatter settings. A formatting check, or running the formatter, would rewrite them. The goal is to bring these statements into the layout the formatter produces, with no change in behaviour, so that formatting stays clean and future diffs stay small.

The code is correct as it stands. The xdotool search in the window-wait loop keeps its first argument on the same line as `on.run("xdotool", ...`. The `typeKeys` call in the failure-box test breaks its key list after the fourth key. The formatter wants something else. For the search, it wants `"xdotool"` to stay right after the call's opening parenthesis, with the braced argument list on the following lines. For `typeKeys`, it wants the arguments broken out after the opening parenthesis, so that the whole key list fits on one line. Similar rewraps are probably needed in the other places where the formatter disagrees, such as a `logQuestion` call and a long `EXPECT_EQ` concatenation.

I am not going to hand-pick another layout or change the formatter configuration. Matching the formatter output exactly means the check passes and stays stable. The only risk is accidentally altering a token, such as the `^`/`$` anchors around the title or the key order 0, 3, 0, 9, Return. No new test is needed; the existing tests should behave identically.